Importing a very large PowerPoint deck goes through one converter run, slide by slide, and that is slow. Big decks should be convertible in several parallel parts, each writing its own slide images, while the deck's words still get extracted exactly once for the whole presentation.

Today converterArguments always builds "-debug -call <presentation> <output> -words <words>". It has no notion of a part, so every converter run handles the entire deck and writes to the single conversionOutput of the work folder. The import job is moving to several converter processes for decks with more slides than a threshold. Each of those processes needs its own arguments, and the builder is the natural place to produce them.

I'll add part and parts parameters that default to 1, so existing callers keep the same argument list. When parts is greater than 1, "-part N -parts M" goes in after "-call". The output path comes from WallFolder::conversionOutput(part), so WallFolder has to accept a part index and give each part its own destination. That still needs checking in the wall folder code. The words file covers the whole deck, so "-words" is passed only when part <= 1; otherwise parallel runs would write over each other. Tests should pin the unsplit argument list exactly as it is today. For part 2 of 2 they should check that the part flags come before the paths and that "-words" is absent. The header comment should describe the split form too.